A stored project can be deleted, but it cannot be opened again to fix a mistake. Users want to pick a saved project and see its survey back in the data-entry form, with list fields showing the right entries. That way they can correct it and store it again instead of re-entering everything. A project deleted in the meantime must be reported clearly.

Today this header only declares eliminarProyecto, which defaults its connection to Module1::conexion(). The "ya no existe" message is a file-local helper in the source. I need a read path: load the InformacionTerreno row for a project and turn it into a RegistroEncuesta the form can load. Stored list values have to be matched back to their list entries. Rugosity is kept in upper case, public transport as 1 or 0, and some values map to no entry (the "--" of rutting on concrete), which should leave the default.

I'll drive the SELECT from evaluation::columnasEncuesta() rather than hand-listing columns, so reading stays in step with writing. The not-found message becomes public so the form can reuse the same wording. I'll also drop the Module1 default and the app include. Callers pass the connection explicitly, which keeps this layer free of app. Tests should pin down a round trip through save and read, a missing project giving the exact text, a closed connection, and an unmatched list value keeping the default.